Some addresses are read as naming one host by the control's allow list and another host by the network code that actually connects. Examples are user info placed after a '?' or '#', a backslash, or an escape. The HTTP ASF reader should refuse such an address when it is opened, reporting an invalid argument, and must never connect to the other host. That keeps its reads on the allowed sites.

The allow list ends the host at '?' or '#'. WinHTTP takes everything up to an '@' as user info, and InternetCrackUrl reads a backslash into the user info. So an address like "http://127.0.0.1:P?@127.0.0.2:Q/" can pass the check for one host and then be connected to the other. I am making UrlHostName refuse these addresses whole, and refuse any user info at all. The reader opened through JovCreateHttpAsfReader should then fail at Open with E_INVALIDARG. Whether its Open already goes through that check for every address still needs a look. Refusing the whole address is sturdier than trying to match every parser's reading, because I can't be sure I have all of their quirks.

The address patterns should be shared with the allow-list tests and the control tests, so I am putting them in one list, kTwoReadings, with a Spell that builds each address from a scheme, a host, the allowed part and the elsewhere part. The reader's test listens on 127.0.0.2 through a LoopbackHttpServer and points the allowed part at a free port on 127.0.0.1 where nothing listens. It opens each pattern with a fresh reader and callback and expects E_INVALIDARG, closing the reader after each. At the end it checks that the other server counted zero connections, so a connection made before the refusal would also fail the test.